The function that puts the standard dialog and edit-box texts into German is named after "the toolkit", as are its comments. That says little to someone reading main or the tests. It should be named for what it does: show the exit question's buttons and the address field's context menu in German. Behaviour stays the same.

The header declares installToolkitTranslations, which takes the application, loads a German translation of the standard texts and reports false when that fails. In that case the program keeps the English texts. The implementation builds a QTranslator on the app and loads qtbase_de from the translations path. None of that needs to change. The trouble is the wording. "Toolkit translations" describes where the texts come from, not what the user sees. So I am renaming the function to installGermanStandardTexts and rewriting the header comments to name the visible texts: the exit question's buttons and the address field's context menu.

This is a pure rename, so every caller has to follow. That means the definition, the call in main right after applyToApplication, and the test standardTextsInGerman, whose comment I will reword too. I should also search for any other callers I don't know about. The existing test already checks that the call returns true and that the texts read German, so it covers the renamed function as it is.